When the service refuses the signed-in account's token, the app signs the user out, but queued usage events and diagnostic records are still handled as if the token were fine. They get resent with a dead token, or a later account's records get mixed in. Records from a refused sign-in should be dropped, and events the service refused for sign-in reasons should wait for the next sign-in.

Today both paths end in LogOut. When a controller emits receivedForbidden, the handler calls LogOut, and LogOut calls m_signIn.signOut() and then clears pending recognition work. Nothing downstream can tell whether the user chose to sign out or the service rejected the token. That difference matters for the diagnostic batch queued under the old token. After a normal sign-out it should still go out with that token. After a refusal it should be dropped. The plan is to move LogOut's body into a private signOut(bool tokenRefused), make LogOut call signOut(false), and have the forbidden handler call signOut(true). The existing IsLoggedIn guard stays, so the second of two refusals finds the user already signed out. SignInState::signOut takes the flag and passes it on to APIHandler's end-of-sign-in handling.

OnLoggedIn also needs to tell the usage reporter that a sign-in happened, right after m_signIn.signIn. Events that got a 401 or 403 are held in the reporter until then, and this is what releases them. Tests should check two things. An event refused with 401 or 403 is not sent again under the same token and is counted as awaiting sign-in. After a fresh sign-in and signedIn() it goes out. A record batch queued under a refused token must not be posted unless that same token signs in again.